Several types in the qm::xls formula header carry the Delphi-style "T" prefix even though they are plain value types, enums or type aliases rather than the classes that convention is meant for: the token kind enum, the cell-text parse result, the encode result and the syntax tree handle. Sibling types elsewhere in the library are being moved to the unprefixed form too (calc values, calc errors, variants, the workbook calc helper). I want these header types to follow that scheme, becoming XLSTokenKind, XLSCellText, XLSEncodeResult and XLSSyntaxTree, so the naming is consistent and callers can tell value types from classes at a glance. Behaviour must not change.

The header declares the lexer's token kind enum, a small struct that ParseCellText fills with row, column, absolute flags and a Form code, a struct holding encoded formula bytes, and the syntax tree type that TXLSFormula::Compile and TXLSFormula::Decode return and that CopyTreeOffset and CopyTreeAdjusted build. All of them are named with the "T" prefix. The tree type is probably an owning pointer alias, since the functions return nullptr on failure and the copy functions dereference the result of Clone, so it reads more like a handle than a class.

The need is purely about naming. The library is settling on keeping "T" for its real classes (TXLSFormula, TXLSSyntaxItem, TXLSRangeItem, TXLSCompiledFormula stay as they are) and dropping it for the other types, and related code is moving the same way: the calculator's value and error types and the variant lose the prefix, and the workbook calc helper does too. Leaving these four behind would make the header the odd one out.

I choose a straight rename and not a transitional alias with the old names kept alongside. Keeping both names would let old spellings linger and defeat the point, and every use sits inside the library, so I can update them all together. That means the Compile and Decode definitions, the two tree-copy functions, ParseCellText and the parser's RefPart that declares cell-text locals, and the calculator's CompileFormula, DecodeFormulaSized and the CopyWith helper, which hold trees. The parameter continuation lines of Decode and CopyTreeAdjusted lose one column of alignment because the return type is one character shorter, so I reflow them to keep the formatter quiet. The enumerator names such as tkWord and the underlying int type of the enum stay exactly as they are, so token comparisons are untouched.

Edge cases are about missed references. Anything that names TXLSTokenKind, TXLSEncodeResult or TXLSSyntaxTree outside the files I edit, such as tests, other modules or forward declarations, would stop compiling, so I still need to search the whole project for the old spellings, including comments and documentation. Since only spellings change and no layout or semantics do, nothing binary-facing or file-format-related is affected.

Testing is mostly a clean build with no leftover references. Beyond that, the existing formula tests should still pass unchanged: compiling and decoding a formula, ParseCellText on "$A$1", a bare column and a bare row with the right Form values, and CopyTreeOffset and CopyTreeAdjusted moving relative references and turning fully deleted ones into #REF!. Those confirm the rename left behaviour exactly where it was.